When several fan-controller operations run as one logical change, such as a mode switch, a preference change being applied, or a sleep/wake cycle, the helper receives every intermediate write. It may switch modes on and off and send speeds that are overwritten moments later. Callers need a way to group such a run so that the helper sees only the final state, once and in a sensible order. Groups should nest, and an exception must not drop the writes. The loose preference fields should also become a single value that is set in one call.

Right now each FanController operation talks to the helper directly. writeSpeed calls helper_.setFanRPM and writeMode calls helper_.setT2Mode, and the test mode, forced-mode flags, lease release and hand-back probably go out immediately in the same way. The preferences are plain public fields: useManualInsteadOfMax, linkFanSpeeds, useAutoBoostInsteadOfAutoMax, turnOffFanControlForSleep and useLCMode. Tests and callers assign them one at a time. So a caller that sets the control type, changes a preference and then runs updateSystemOverrideForT2Models and updateHardwareForSystemOverride produces a stream of writes for states that only exist in between.

I want a scoped object around a stretch of main-loop work. While any scope is open, helper requests are kept back and only the last word per key is remembered: test mode, each fan's mode (keyed by fan and whether the lower-case key is used), the forced-mode flags, each fan's speed (keyed by fan and target versus minimum key), a lease release, and a hand-back. When the outermost scope closes, these go out in a fixed order: release, test mode, modes, flags, speeds. I prefer this to debouncing on the loop timer, which would add delay and reordering, and to making each caller compute the final state itself, which duplicates controller logic. Everything that is not a helper write still happens at once: the fans' requested speeds and flags, and the debug lines.

The hand-back is the tricky part. It sets the test mode, every mode and the flags itself, and it releases the lease. Whatever was pending for those keys is overtaken and can be cleared. Speeds asked before it must still go out ahead of it, because returning rule speeds to the minimum matters. Anything asked after it goes after it. So I keep the speeds requested before the hand-back separately from later ones. A wake's release must lead. Case by case: resetToSystem then re-forcing Manual yields the hand-back sequence followed by a fresh "test on", modes, "forced 11" and speeds.

The pending state lives behind a unique_ptr to a struct defined in the source file, so FanController needs an out-of-line destructor. The scope's destructor flushes, which means leaving it by an exception still sends. A counter of open scopes handles nesting.

Preferences become a struct with defaults and equality, set through one call. Because the whole set is replaced, fields left out revert to their defaults. Every test that changes one field has to restate the others it relies on. For example, turning off linkFanSpeeds must keep useManualInsteadOfMax true, and the sleep test must pass turnOffFanControlForSleep false together with Manual. This file and the rules fixture both need those rewrites. Other callers, such as the settings code, probably need a look too.

The new test should cover these cases on a float machine with test mode and fans of 1200 to 6000 and 1300 to 5000. Max, then Manual by the preference, must end as a single forced sequence with 6000 and 5000. System plus hand-back must send the release and the hand-back's own writes. Rule speeds of 1200 and 1300 must precede the hand-back. A re-force after a hand-back must follow it. A sleep/wake must put its release first. Inside every scope, nothing may reach the helper. Finally, a nested pair must flush only at the outer end, even when an exception is thrown.